With optimal parsing on, the compressor cuts long matches at its internal chunk boundaries. On very repetitive input, which compresses a few hundred times, each cut can cost as much as hundreds of bytes of output, so the ratio is noticeably worse than it should be. A chunk should not end inside a nice-length match. Output must still decompress exactly.

FindChunk fills the match cache for a chunk, one position at a time, and records in cache_start where each position's candidates begin. When a candidate reaches the nice length, it sets *skip_until past that match. The loop then stops at the chunk's normal length, probably CHUNK. If a nice match runs past that point, the optimal path over cost and step has to end at the chunk boundary. It cuts the match there and restarts. On highly compressible data one long match is worth so much that a cut is expensive. I could shrink the problem with bigger chunks, but the boundary would still fall inside matches. So instead I let the chunk stretch while start + i is still below *skip_until. The stretch stops at most and at i + MAX_MATCH.

The stretched positions store no candidates. Each one only gets cache_start[i] = used and is added to the trees with a nullptr output, capped at the bytes left before end, MAX_MATCH, params.nice and ADDED_NICE. If fewer than MIN_MATCH bytes remain, the position is skipped. A chunk can now run MAX_MATCH past CHUNK, so cache_start, cost and step need CHUNK + MAX_MATCH + 1 entries. I still need to check that the callers accept a returned length above CHUNK, and that the parse handles positions with no candidates. A test should round-trip very repetitive data long enough to span many chunks, and check that it compresses better than before. It should also cover input whose end falls inside the stretched range.